When a song timeline is stopped, for example because the user selects a different job, its background analysis can still call the song decoder for the next file. The timeline, and possibly the services it uses, may already be gone by then. After a stop, no further files should be decoded.

In SongTimeline::takeJob the background task passes analysis::analyzeJob a decode callback that always calls decoder.decodeMono. The stop flag is checked only in the progress callback, which returns !*stop. So after showAnother() the analysis can still reach the decoder for another file before progress reports the stop. That is a problem because the decoder reference may outlive its owner. I will also capture stop in the decode lambda. When *stop is set, it returns a failed Result ("分析已停止") without touching the decoder. A failed result probably ends analyzeJob the same way as a real decode failure, which fits the expected outcome of no analysis and no analysis file.

In the WorkbenchTimeline test that leaves a job, I record platform.songDecoder.decoded.size() just before background.runAll() and assert that it is unchanged afterwards. The existing checks stay: stage is none, there is no analysis, and no analysis file exists. After reselecting the job, it must still reach ready.